The INI document class names its read-only accessors inconsistently with the rest of the codebase. Methods like KeyNames, ArrayCount, ArrayItems, InsertionPoint and DefaultEol read as bare nouns. Elsewhere the project is moving to verb-led names for queries: Get for plain accessors, Is for booleans, Find for lookups. Callers reading the INI code should see the same convention as in the device simulator and its state file. The public names change, so every caller in the project has to follow. Behaviour must stay exactly as it is.

Today IniDocument exposes KeyNames, ArrayCount and ArrayItems publicly. Privately it has InsertionPoint, which returns an optional line index where a new key of a section belongs, and DefaultEol, which picks the line ending for inserted lines from the first line that has one. Neighbouring classes in the same effort are taking verb prefixes. ControlProtocol::HelpText is becoming GetHelpText, and SimulatedDevice accessors are becoming GetSampleRate, IsAttached and FindRateIndex. The INI class should match, so I'm renaming rather than changing any logic.

I have to choose a prefix for each name. KeyNames, ArrayCount, ArrayItems and DefaultEol just read state, so they take Get. InsertionPoint searches the section's lines for the last key and can come back empty when the section has no header. That matches the Find pattern used for FindRateIndex, which also returns an optional, so it becomes FindInsertionPoint. ItemIndex also returns an optional, but it is left as it is. HasSection and FindValue already follow the convention and stay too. One option is to keep the old names as forwarding aliases for a transition period. I'd rather not. These are internal project APIs, and aliases would only keep the inconsistency alive.

The bodies must not change. GetArrayItems still sizes its vector from GetArrayCount, and the count is still bounded by MaxArrayCount through ItemIndex. SetValue and SetArrayItems still fall back to FindInsertionPoint when there is no existing position. InsertLines still fixes up a trailing line lacking an end-of-line using GetDefaultEol. Nothing here takes a different path after the rename.

The header declarations need the same renames, private ones included. That includes the comment over GetArrayItems that refers to the count method by name, so it doesn't point at something that no longer exists. Beyond this class, any caller of KeyNames, ArrayCount or ArrayItems elsewhere in the project has to be updated. I still need to grep for those, since the compiler will catch missed ones but only in targets that build. The device-simulator renames ride along in the same sweep, including tests that call file.Path(), which become GetPath().

Existing tests need no new assertions, because behaviour is identical. What should be pinned down is that the INI tests and the device-state tests still compile and pass against the new names. Those tests cover the key-name order and spelling, missing array items coming back empty, and new keys landing at the insertion point with the document's own line ending. If a test referred to an old name, updating it is the only change it needs.